Deleting a purchase order also clears its notes and attached images, and then removes the image files from storage. All of that logic, including the owner type "POMaster" and how files are cleaned up, lives inside the order deletion code. Other order code that needs to remove an order's notes and attachments would have to copy it and could drift from it. This cleanup should live in one shared place for the order entry code. Deleting an order must behave exactly as it does now: the same rows go, the same files go, and the messages are the same.

Inside the transaction, PurchaseOrderDeletion::remove first undoes the inventory and job lines. It then opens a private NotesRecord table keyed by EntityID set to the POID as a string and Filename set to ownerType. It removes that two-part range through a local removeRange template. It does the same for ImagesRecord, keyed by Type and NumericID, and pushes each non-empty StoredName into storedFiles as it goes. After the transaction block, it loops over storedFiles and calls crv::siblings::RemoveImageFile. It shows the error with an Exclamation icon only when showMessages_ is set.

Nothing here is broken. The problem is where the code lives. The owner type string, the key choices, the file-name collection and the file removal together form the rules for an order's notes and attachments, and they are buried in deletion. Other order code probably needs the same cleanup. The cleanest fix is a small shared unit in the order entry area with two calls. The first removes the notes and image rows for a POID and fills in the caller's storedFiles vector. The second removes those files and takes the showMessages flag. I am keeping these as two calls on purpose. A single call that also deletes files would break the ordering: files must only go after the row deletions have gone through, never from inside a transaction that might still fail. That is why the caller keeps owning storedFiles and decides when to call the second step.

Once the logic moves, ownerType, removeRange, and the suite_tables and image_store includes are no longer needed here. They go with it into the new unit. I still need to check whether anything else in this file uses removeRange before I drop it. The row-removal call must keep returning a StepResult, so that the existing failureText(*failure, notDeletedText) path and the rollback behaviour stay the same.

Some edge cases need care. Both ranges must still use two key parts, so that only this order's rows under "POMaster" match and not other owners' rows that share a numeric ID. Images with an empty StoredName must still be skipped. A read or remove failure must still stop the loop and come back as a failure. In quiet mode, a file-removal error must not raise a message box.

Tests should cover the following. Deleting an order with several notes and images removes exactly those rows, and leaves alone rows for another POID and rows under a different owner type. The stored files are removed only after a successful delete. A failure partway through reports the "not deleted" text and leaves the files on disk. With showMessages_ off, a missing file produces no message.